The test helper header, like much of the codebase, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the testSites initializer runs past the column limit. Bring it in line so a formatter run produces no diff and reviews stay focused on real changes.

In this header, QLabel is included before QCoreApplication, which breaks the alphabetical include order. Inside testSites, the braced list puts program.test.example and the catalogue URL on one continuation line that is too long. The same drift shows elsewhere in the project: short constructor initializers stuck on the signature line, binary operators trailing instead of leading, and one-line inline function bodies. So this is a project-wide reformat to a single style, not a fix for one file. Here I only move QLabel after QCoreApplication and break the catalogue URL onto its own line.

Behaviour must not change. testSites keeps the same four strings in the same order, and moving one include changes nothing. I'll reformat the other files the same way in the same pass. The real check is that a formatter run leaves this header untouched and the existing tests still build and pass unchanged. There is no new behaviour to pin down.